Several OlderClient test files each carry their own copy of the onStrand helper and its hang guard constant. They are word-for-word duplicates. I want one shared definition that every test includes, so a fix or a change to the guard happens in one place.

Today each test file defines the same onStrand template and a guard of 20 seconds inside its anonymous namespace. The template wraps the job in a std::packaged_task, posts it to client->executor(), EXPECT_EQs that the future becomes ready within guard, and returns result.get(). The guard is a protection against a hang, not a timing check. Because every copy sits in an anonymous namespace, the copies can drift apart without anyone noticing, and they already differ in their comments.

I'll move the helper and guard into a header under Tests/Sources/Realtime/OlderClient and have each file include it. The header needs to live in the same pelk::realtime::older::test namespace and bring in what the helper uses: future, chrono, gtest, and the client header. Being a template, it can sit in the header with no ODR trouble. guard should be inline constexpr. I also need to check that no file keeps a local guard that would clash, and that the existing tests still build and pass unchanged.